Flying the outdoor set's camera path, the clear colour shows through in places: there is a gap in the terrace's front wall just above the steps down to the lawn. The set should read as solid from every camera position along the flight, with no holes.

Right now `terrace` builds the front wall at x = `f` from two quads, one from the south side to -`stepHalf` and one from `stepHalf` to the north side. The middle stretch is left open on the assumption that the steps fill it. They don't. Each step is a box starting at x = `f` whose top is at `top - 0.6 * (k + 1)`, so even the highest step stops 0.6 below the terrace top. That leaves a strip of wall across the full step width with nothing in it. The camera looks straight through that strip into the terrace, which has no inside faces, and sees the clear colour.

I could add a third quad just for that strip. It is simpler to make the front one quad spanning `s` to `n` and F to `top`. The steps stand in front of it and cover its lower part through the depth test, so the steps show wherever they overlap it on screen. The quad keeps the +x facing so back-face culling still keeps it. The sky dome's skirt is being deepened separately, for gaps past the walls and the ground's edge. A preview test that flies the camera path and counts near-black pixels per frame pins both fixes down.